A status bar panel's tooltip should always show its whole text, because the visible text is elided when the panel shrinks. Today the panel has its own caption setter, but the ordinary `setText` still works on a panel and leaves the tooltip stale. Setting a panel's text in the natural way should keep the tooltip in step.

`StatusPanel` derives from `QLabel` and offers `setCaption`, which calls the inherited `setText` and then `setToolTip`. `CaptureWindow::showDeviceNames` uses `setCaption` for the video and audio device names, or the no-video and no-audio fallbacks. That works, but the inherited `QLabel::setText` is still callable on a panel, and a caller who uses it updates the text without the tooltip. I rename the panel's method to `setText` so it hides the inherited one. Its body must then call `QLabel::setText` explicitly, otherwise it would call itself forever. In `showDeviceNames` I switch both calls to `setText`.

The hiding is not virtual, so a call through a `QLabel` pointer still bypasses the tooltip. I note in the header that the point is to hide `QLabel::setText`. I still need to look for other `setCaption` callers across the project. A test should set a panel's text and check that the tooltip matches it, including when the text is elided.